When the user saves a layout and its thumbnail picture cannot be written, for example because the disk is full or the folder is unusable, the failure is only logged. The caller has no reason it can pass on, so the app cannot tell the user that the picture was not saved, or why. Saving a PNG should report failure to its caller together with a readable reason. That reason should come from the system when the write fails, not from the image encoder, so the save screen can explain the problem to the user.

Today `ImageExtension::savePNG` returns a bool and writes failures to the log, except for a null image. In atomic mode it opens a QSaveFile and encodes straight into it with `image.save(&file, "PNG")`. When the disk fills during that save, the encoder fails first, so the message says "cannot encode PNG" and the system's reason is lost. A null image returns false with no message at all. Callers such as the save-layout controller, which now wants to report a failed thumbnail write through its new `showFailure` alert, have no way to get any reason.

My plan is to add an optional `std::string* error` out-parameter, following the way `saveConfigFile(error)` is now used for the record. In the atomic path I encode into a QBuffer in memory first. Only after that do I write the bytes with the project's `AtomicFile::write`, which takes an error string. That separates the two kinds of failure cleanly: an encoder failure becomes "the picture cannot be encoded as PNG", and a write failure carries the system's text. The config test expects a message like "Not a directory", and the thumbnail failure should read the same way, provided `AtomicFile::write` reports it that way, which I still need to check. With QSaveFile I would have had to untangle its errorString from the encoder's result. The direct non-atomic path keeps `image.save(path, "PNG")` and only gets a generic reason. A null image now says "the picture is empty". Every failure goes through one log line and one assignment to `*error`, and a null pointer has to stay valid, because existing callers pass nothing.

The header declaration also needs the new parameter with a default of nullptr, and `storeThumbnail` has to forward its error. The relevant test blocks the thumbnail folder with a file and expects the layout record to still be saved, with exactly one failure alert shown.